In the vectorised pixel pass, every time three per-index tables are read together, each lane pays for three separate gathers. This happens for the tonal-range weights, the range tables and the HSL hue curves. These lookups sit in the hot path. I want each set of three values read in one access per pixel, with output identical to today's.

Today the kernel computes one Index and then calls vGather three times against three separate float tables. This happens in lookupBlend for the range tables, in the weight fetch that feeds w[j], and in the hue-curve step that reads curveHue, curveSaturation and curveLuma. On AVX2, each _mm256_i32gather_ps touches eight scattered cache lines, so these three-way lookups cost 24 scattered loads per eight pixels. The tables are moving to a packed layout, with VLPackedEntry rows of four floats holding the three values side by side. The 8-lane ops therefore need a vGather3 that the VLPassVectorOps concept can require.

Gathering the packed entries with three strided gathers would keep the same number of scattered loads. Instead I store the indices and do eight aligned 128-bit loads, one row per pixel. Pixels j and j+4 share a 256-bit register, with j in the low half and j+4 in the high half. I then run the usual unpack/shuffle 4×4 transpose within each 128-bit half. That lines up with lane order, because unpack and shuffle_ps work per lane. Only columns 0–2 come out, and the fourth float is padding. _mm_load_ps needs the rows to be 16-byte aligned, which the packed tables must guarantee. The index clamping in vIndex still keeps x in range. A test should compare vGather3 against three scalar reads for random indices, checking the lane mapping across both halves.